The "Üzemanyagárak frissítése" button in the settings window downloads a single price file from the program's own web address. That file must be kept up to date by hand, and it does not cover the years the user has actually booked trips in. What is wanted is for the button to read NAV's own yearly fuel-price pages directly, for the current year and for every year with booked trips. The addresses should come from the company's settings file unless a test supplies them, and each page fetch needs a more generous wait.

Today SettingsWindow holds a single QUrl, m_priceUrl, which the constructor initialises from PriceUpdate::defaultUrl(). setPriceUrl lets tests point it at a local server with a 5000 ms timeout, and onUpdatePricesClicked passes that URL to m_priceUpdate->start. The tooltip tells the user the prices come from the program's web address. The fetcher is moving to NAV's per-year pages, so one URL is no longer the right input. The window has to pass the list of years to fetch and a set of sources describing how to build each year's page address.

The window should not decide the years itself, so I'll reuse bookedYears(), which the command line's "prices update" also falls back to. The sources become std::optional<PriceSources>. When a test has called setPriceSources, that value is used. Otherwise I resolve PriceSources::fromSettings(appState().iniPath) at click time rather than in the constructor, because the company, and with it the ini file, can change while the window exists. The CLI test writes a "navarlap" pattern into the ini, and reading it late means edits to that file are picked up. Since several pages may now be fetched and NAV's pages are heavier, the per-page timeout default goes to 15000 ms in both the member and the setter. The header needs the PriceSources definition and <optional>, so the forward declaration of PriceUpdate gives way to an include. The tooltip should say the prices come from NAV's yearly page, for this year and the booked years.

A test should set sources pointing at a local page server, click the button, and check that the fetched table reaches the "Beolvasás..." preview. A cut-off page should be refused, as the CLI test already checks for the command line. It is also worth checking that without setPriceSources the settings file's pattern is the one used.